When a program scrolls a region of the screen, the terminal console sends every moved cell again on the next flush. For wide regions this is far more output than needed. The console should scroll the terminal itself and then send only the rows scrolled in and the cells beside the scrolled block.

Today scrollUp and scrollDown copy rows one at a time through readCells and writeCells. The terminal console only sees cell writes, so it marks all those rows dirty, and the next render resends them. I want an override of the Console's scrollRows in TerminalConsole. It clips top and bottom to the buffer and lets the base class move the cells. Then, when the terminal is taken, it asks the writer to emit a real scroll into a pending string, scrolls_, which flush puts before the render output. Scrolling the terminal moves whole rows, so the cells outside the block get moved too and the render must put them back. For that reason I only scroll when the block covers at least half of the visible width, taking the smaller of width_ and the terminal width.

If the writer reports that it does not know what the terminal shows, it returns false and appends nothing. That is fine, because the render then sends everything anyway. On release, scrolls_ must be cleared so a stale scroll is never sent after the terminal has been left. A test should pin down the escape sequence and check that only the row scrolled in is sent afterwards.